The path, consist and stock list editors each rebuild their Available list with their own copy of the same loop. It skips empty records, runs the kind-specific checks, keeps the row-to-record index map and adds the row text. The copies can drift apart, so the three lists should fill and map their rows in exactly one shared way while keeping each kind's own filtering and name gathering.

Today RefreshAvailablePaths sizes model.RowMap to the record count and walks the records. It skips null entries and paths outside routeFolder. For each remaining path it bumps app.PathRouteCount, rewrites PType and adds EngineName and LotNumber to the drop-down sets. Only then does it apply PathPassesFilter, store the index and add ListItemText, and at the end it shrinks RowMap. The consist and stock refreshes repeat this skeleton; only their middle part differs. I want one helper beside RenewStoreStates that owns the skeleton and takes a callback. The callback may note what it sees and returns whether the row shows. Splitting the work into a collect pass and a filter pass would walk the list twice and move the filter away from the collection. The name sets must still include records that fail the filter, so their order inside one callback matters. I use std::function so the header only needs forward declarations of ListBoxView and ListEditorModel.

Null records are still skipped before the callback runs. Paths outside the route return early, so they are not counted, get no PType change and add no names. The helper reads *model.AvailableItems, not the local paths, consists or stock vectors, so I need to check that each of those is the same list. A test should check four things: RowMap holds the original indices in order, filtered-out records still feed the name lists, PathRouteCount counts every in-route path whether or not it passes the filter, and null entries never reach the callback.